When the movie surface has keyboard focus, the player's menus cannot be reached from the keyboard. Pressing Alt alone should move into the menu bar with "File" highlighted, and Down should then open that menu. Keyboard-only users need to reach every command without a mouse, even while the ActionScript 3 screen holds focus.

The test ThePlayersKeysAndMouseWorkOverItsOwnActionScript3Screen already checks that shortcuts such as Ctrl+Z reach the player while the movie has focus. I want a plain Alt press to behave the same way. Qt's standard behaviour is that a lone Alt press and release activates the QMenuBar, which Qt probably names "qt_menubar". My guess is that the movie widget takes Alt itself, so the bar never sees it. I still need to check how the movie widget filters keys, and then let a bare Alt through in the same way Ctrl+Z already goes through, instead of adding a custom menu shortcut that would duplicate Qt's own handling.

The test should call FocusMovie, click Key_Alt on Window(), and find the menu bar through findChild. It then asserts that activeAction is not null and that its text is "File". After a Down key, the File menu should be visible. At the end the test hides that menu so that no open popup leaks into later tests.